The reconnect banner misbehaves while the order screen is open. That screen's chart has a spinner that carries the same tag as the banner. If a quote channel drops, the banner may never appear, because the app takes the spinner for the banner. When the connection comes back, the spinner is pulled out of the chart. The order screen also turns with the phone, and after a turn the banner no longer covers the whole window. The banner should show and hide reliably, leave other screens' views alone, and still dim the full window and catch every touch after rotation.

Right now showConnectMsg and hideConnectMsg both look for the banner with window->viewWithTag(kTagConnectMsg), which searches the whole view tree. The order screen's chart reuses that tag for its own spinner. While the order screen is presented, showConnectMsg finds the spinner and returns early, so the reconnect is never shown. hideConnectMsg finds the same spinner, hides it and removes it from its superview, which breaks the chart. I could give the spinner a different tag, but any screen could collide with the tag again. The banner is always added straight to the window, so the reliable test is "a direct subview of the window with this tag". I'll add a small file-local helper that walks only window.subviews() and use it in both places.

The second issue is rotation. The overlay, the bar and the label are sized from window->bounds() once, when they are created, and they have no autoresizing mask. The order screen can rotate while the banner is up, and then the overlay keeps its old frame and leaves part of the window uncovered. I'll make the overlay flexible in width and height. The bar and the label only need flexible width, since the bar should stay 30 points tall and 30 points from the top.

Tests should open the order screen and check that the chart's spinner exists. Then they should drop the quote connection and check that the banner shows up as the window's top subview. After reconnecting, the banner should be gone while the spinner is still inside the order view and the modal is still presented. A second test should turn the screen while the banner is up and check that the banner's frame equals the window bounds and that touches near the corners land on it.